A video whose header gives a frame rate below 1 fps, such as one frame every two seconds, is not handled like a video that states no rate. It should be. Without --fps, the analyser should fail that video with "the video states no frame rate; give one with --fps". With --fps, the given rate should serve it and analysis should succeed, as it does for a video with no stated rate. A sub-1 fps header value is not a usable rate, and trusting it gives meaningless results.

The analyser already treats a video whose header states no frame rate in two ways. Without --fps it fails with "the video states no frame rate; give one with --fps". With --fps 25 the given rate serves it, as the nofps.avi case and the export check of GetFrameRate() equal to 25 show. A header rate below 1 fps probably slips past the "no rate" check today, because that check likely only looks for zero or a missing value. The fraction is then taken as a real rate. It probably ends up in a different failure, or in a spectrum built on a nonsense time base, instead of the clear "give one with --fps" message.

My fix is to treat any stated rate below 1 fps as absent at the one place where the decoder's rate is judged present or not. Then both paths, the error without --fps and the fallback to the given rate, follow from the existing logic. I would not add a separate rejection message for slow headers. To the user it is the same situation: there is no rate to analyse by. The comparison must be strict, so that exactly 1 fps still counts as stated. The existing 5fps.avi case must keep its own below-the-band error, since it is above 1 fps.

For tests I generate halffps.mp4 with ffmpeg at rate=0.5, 140 frames, mjpeg. I add it to the failure table with the no-frame-rate reason. I also check that "--fps 25" on it exits with status 0 and prints two lines, matching what the nofps case yields.